When a pelmar-cli command such as convert finishes successfully, it prints nothing unless a summary file was requested. Users get no quick confirmation of how many lines were read, written, left out or unreadable, or how long the run took. Every command should print a short one-line result to stderr on success, unless quiet mode is on. The summary file should keep working as before.

Right now ConvertCommand::run builds a RunSummary only when context.summaryPath is non-empty. It writes the summary with writeSummary, reports OutputNotCreated and returns kJobFailed if that fails, and otherwise returns kSuccess silently. The same block is copied into apply, geodesy, ntv2 and estimate. Adding a stderr line to each copy would mean five diverging copies of the formatting. So I'll move the tail into one shared FinishRun(context, summary) in the summary code. It writes the file when a path is set, keeps the same failure message and return code, and otherwise prints the line unless context.quiet. The elapsed time comes from context.started, and it goes to context.err. Those context members probably need adding or checking.

For convert, this means always building the summary, not just when a path is set. The fields it fills stay the same, including firstUnreadable as input path plus ":" plus the line number when linesUnreadable is above zero. Apply now also needs linesRead and the unreadable fields so that its printed line isn't misleading. Tests should pin down singular versus plural wording ("1 line"), the identical-points and unreadable segments appearing only when above zero, quiet suppressing output, and a failed summary write still returning kJobFailed without printing the line.